When a script runs out while the program waits at an input box, the box's shown text is taken as the default. If the program refuses that text, shows an error box and asks again with the same text, the session loops for ever. That should end with a clear script error naming the box. A refused transcript write should also be reported at once and reflected in the exit status, even on the session's last line. Separately, a line such as "at  ok", with only blanks where the place goes, should be rejected when the script is read.

In `argumentsFit`, the `A::Place` case calls `splitPlace` and then reads `place.back()`. When only blanks stand where the place should be, `splitPlace` can succeed with an empty place, so `back()` runs on an empty string. I'll reject an empty place in the same check that handles a failed split. The malformed-line test should gain a few such lines: blanks before "at", "at  ok", and "at" followed only by blanks.

`writeTranscript` must never throw, so today it stores any exception in `transcriptError_`, and `throwTranscriptError` raises it at the next wait. A failure on the last line therefore may never surface. For an `IOError` I'll call `NoteFailedOutput(e)` so the user hears at once which file failed, and store a `ProgramEnd{2, ""}` rather than the raw error. The message is already given, and the next wait then simply ends the program with status 2. Other exceptions keep the old path. Whether the exit status really picks up a stored error when no wait follows depends on code at session end, and that still needs a look.

The loop happens because the callers, the headless platform and the Qt session, fall back to the static `defaultAnswer`, which has no memory. I'll add a member `defaultFor` that those callers use instead. For an input box it builds a key from caption, message and shown text. If the key equals the last input box whose default was taken, it throws `ScriptError`, since the refused text is no default. Otherwise it remembers the key. The memory has to reset at the right moments. In `answerFor`, any wait other than a message box or an input box clears it, so the same prompt in a new round, for example after a `StatusOK`, keeps its default. Taking a real script line also clears it. That way only a box asking again, with nothing but message boxes in between, counts as a refusal. Keying on the shown text matters: the program shows back the text it refused, so a box showing different text is a fresh question. That is also why I don't compare on caption alone, which would stay the same across a fresh question.

The test should feed "input abc", then alternate an error message box with an input box showing "abc". The first default should give "abc" and the second should throw. A second user with an empty script should get "1000" for the same input box three times, with a `StatusOK` wait between each.